TMainFormDocuments, which binds the main form to its open documents, has grown into one flat class. Selector bar handling, the window menu, file commands with the reopen menu and save prompts, per-object file bookkeeping, and crash-recovery copies all sit side by side as its own members. That makes it hard to see which part owns what, and hard to test or change one area alone. Callers should reach each concern through its own clearly named part.

This file installs the session hooks that tie the main form to its documents. Today several hooks call straight into TMainFormDocuments. The inspector's URL-change handler calls ObjectURLChanged. The reopen-menu hook calls RebuildReopenMenu. The recovery hooks call WriteRecoveryCopies and OfferRecovery. The class is being split into parts: FileCommands for the reopen menu and the save and choose-file callbacks, ObjectFiles for URL tracking, RecoveryOffer for recovery copies, and Selector for the bar, the buttons and the window menu. Once that happens, these flat calls have to go through the matching part.

I considered keeping thin forwarding methods on TMainFormDocuments so that no caller would need to change. I am not doing that, because forwarders would keep the flat surface alive and hide the new structure. Every caller changes instead. Here the hooks keep their null checks on main.Documents() and only the call paths change. Document-level calls such as Documents().Open and QuerySaveChanges stay as they are. Elsewhere, SetDocuments, the command tests, the selector-drag tests, the test fixture and the picture tool switch to Selector().Bar(), Selector().Button() and FileCommands().OnAskSave. Other callers of the old members probably exist and still need a search. The behaviour should not change, so the existing tests on the selector, reopen menu and save prompts must keep passing. They pin down that each route reaches the same logic as before.